When a note's text is emptied, or a note is new or stored empty, clicking into it makes typed text lose the new-note font from settings. A reopened note should also open at its start, with the caret and scroll at the top. Typed text should keep the note's format.

Today TFunctional keeps a reference to Settings and calls setCurrentCharFormat(newNoteFormat(...)) in the constructor and again after readData. That current format belongs to the editor and not to the document. A click into an empty text resets it from the one empty paragraph, which carries no format, so the note's font is lost. I want to store the format itself, as m_noteFormat built once from the settings, and write it into the empty block's char format. A clicked cursor then picks it up.

I will re-apply it on contentsChanged whenever the document is empty and the block format differs. If undo is available, I join the previous edit block so that undoing the deletion also undoes this. Otherwise it is a fresh or empty-loaded note, so I turn undo off and clear the modified flag. Then the step stays out of the undo stack and the note does not count as changed. The member swap lets the header include QTextCharFormat directly. I also add a public noteFormat() accessor.

readData also moves the caret to Start and resets the scroll bar, and readPictures now gets the editor itself. Tests should cover that typing after a click into an emptied or empty note gets the note format. They should also cover that a loaded empty note stays unmodified, and that activation puts focus in the editor so Home and End move the caret.